The sync host tests, and the neighbouring sync and batch-creation sources and tests, have drifted from the project's clang-format style. Some includes are out of order: the gtest header sits after the standard headers, and the QCoro header after the Qt ones. Several long request strings and expressions also run past the column limit or are wrapped in ways the formatter would not choose. A format check or a reformat-on-save therefore produces noise in unrelated work. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this test file the include block lists QHostAddress, QTcpSocket and QTest, then memory and vector, and only then gtest. Sorted within the angle-bracket group, gtest belongs after QTest and before memory. In RequestsAreAnsweredByTheTable, the "chunked and a length" case puts its whole request string on the first line, and that line runs past the limit. The "broken chunks" case also runs long because its status code and refused() share a line with the string. In AChunkedPushIsReadWithinTheBodyCap, head is wrapped with a leading plus on a continuation line, and the refusedCap exchange call sits on one overlong line.

There is no functional cause here, only formatting drift. I run the formatter, or hand-apply what it would produce, rather than inventing my own wrapping. That way a later format pass leaves these lines alone. For the table entries, the formatter puts the case name alone on the first line when the request string will not fit after it, then the string with the status, and pushes refused() to its own line. For head and refusedCap, it breaks after the equals sign and keeps the concatenation on one continuation line. The other comparably long lines in this file probably already conform and stay as they are.

The same pass touches companion files. The reply-reader and chunked-body tests get rewrapped cases, and "exactly the cap" is joined onto one line because it now fits. In org_batch_creation the QCoroTimer include moves up, several assignments are joined or split, and the continuation indent of the fitForUpload parameter is corrected. The org batch end-to-end test gets a reordered include and rewrapped EXPECT calls. I keep each of these to whitespace and include order only, and I leave string literals byte-for-byte unchanged. That matters most for the HTTP request bytes, where a stray character would change which refusal path a test exercises.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged, including the status codes, refused() bodies, chunk-cap refusals and reply-reader states. A second run of clang-format over these files should then leave them untouched.